The practice page opens on its sell view, but the real exchange page opens on its buy view. The robot never checks which view is on screen. It only trusts its own record of the switches it clicked. After a load, a reload or a switch by hand, that record can be wrong. The robot then reads sell prices as buy prices, or clicks a buy offer while the sell side is shown. The practice page should open on the buy view as the real page does. It should also show which view it displays, so the robot can confirm the view before it reads or buys.

Today the practice page starts on the sell view. Every read test builds on that. The order-count and price rows that read the sell side use `sell_*` values with no `view` parameter. The currency-tab test fills only `sell_*` prices. The click-log test expects odd clicks of the switch to go to buy. The drifting-page test drifts the sell side. The robot itself follows the same assumption: it keeps the view in its own state and flips it each time it sends the switch script. Nothing on the page confirms that state, so the robot only works if the page happens to open where it expects.

The need is to match the real site, which opens on buy, and to stop relying on a remembered view. Making the practice page open on buy fixes the first part. It does not fix a stale record after a reload or a hand click. So the page must also expose marks that name the view it shows, and the robot must read them.

The page already has two natural marks. The first offer's button carries a text such as "Buy ETH" or "Sell BTC", and the switch has a marked part reading "Buy" or "Sell". I will have a page script return both as a JSON array. A parser in the offer-views code will turn that array into an optional `OfferViews::View`. I return both marks, not just one, because a page with no offers has no first button. In that case the array is `[null,"Sell"]` and the switch alone has to decide. The button text also carries the currency, so the parser must look only at the verb.

The tests in this file have to follow the new default. The buy view becomes the plain case, so the sell row gets `view=sell`. The currency row for BTC also needs `view=sell`, since it reads sell values. The rows with spaces, with a count that is not a number, and with empty texts move to `buy_ETH` and `orders_buy_ETH`, because with no `view` parameter they now read the buy side. The currency-tab test fills `buy_*` prices. In the click-log test, odd clicks now go to sell. The first kept click is therefore `view-switch:sell`, the last is `view-switch:buy`, and `practiceState().view` ends as buy. The redraw test drifts the buy side. The drift-shape test keeps drifting sell but adds `view=sell` so the drifting price is the one shown.

A new data-driven test should pin down four cases: opening on buy, opening on sell with BTC, one switch from the default, and no offers at all. For each, it checks the exact JSON the script answers. It checks that the parser reads a view from that JSON, and that the view agrees with the page's own `practiceState().view`. Checking all three together ties the marks, the parser and the page state to one view.

Other code has to move with this. The robot has to ask for the view marks after a load and before its side reads and its buy click. The trading-cycle and button tests will then expect a "view marks" script ahead of those steps, and the cycle timings will shift by the page's answer latency. The shared rig probably moves into a common header so the other tests can reuse it. Any test that assumed a buy view after one switch must now move to the sell view instead.